The project tree keeps raw pointers to records in its nodes and in an ongoing drag. When a record is freed, or the whole project closes, those pointers are left dangling. A later paint, selection or drop can then touch freed memory. The tree should let go of deleted records and show nothing once the project closes.

Today TProjectTree derives only from QObject. Its model nodes and the drag state in dragged_ and dragKind_ point straight at image, object and model records. Nothing tells the tree when one of those records is deleted or when the project closes, so it can keep using pointers that no longer point to anything. Other holders, such as the rectification and 3D-transformation dialogs and the stereo model test, are being made TProjectBound. The tree should join the same mechanism rather than have the main window clear it by hand at every deletion site.

On DropProject I end any drag with clearDrag() and rebuild the model with Rebuild(false), so it shows no records. The main window probably builds it again once the project has gone. ForgetRecord goes in the source file: the model drops its nodes for the freed record, and a drag of that very record ends, checked with freed.Is(dragged_). The model still needs its own ForgetRecord. A test should delete a record that is being dragged and check that DragKind() is None and DraggedRecord() is null.